When two files in an import folder carry the same VB_Name, as with "Module2.bas" and a copy "Module2 - Copy.bas" left by Explorer, import takes both and one edit quietly overwrites the other. It should refuse, name both files and the module, and write nothing. Export has the matching hole. A project with two modules whose names differ only in case writes both to one file, and the second wins. Export should refuse before it creates any folder or file. The summary line also says "1 modules changed" and should use the singular.

Today RunImport walks the exported files, resolves each one's VB_Name to a module in the project, and pushes an (index, source) pair into sources. It never checks whether that index is already in the list. The write loop then applies every pair in order, so the later file replaces the earlier one and the user gets no warning. RunExport has the same gap. It checks each name with SafeFileStem but never compares names with each other, so Module1 and MODULE1 both map to Module1.bas on a case-insensitive file system, and one overwrites the other. Export also calls create_directories before any name is checked, so a refused export can still leave an empty folder behind.

For import, I'll scan sources for the same index before adding the new pair. If I find one, I throw a UsageError that names exported[k] and the current path, gives module->name, and ends with "nothing was written". That relies on exported[k] lining up with sources[k]. I think it does, because every file that resolves adds exactly one pair, but I still need to confirm nothing is skipped between the two lists. The scan is quadratic. Module counts are small, so I prefer that to adding a map. Because the check runs before any writing, the document stays untouched and no backup is made.

For export, I compare each name against the earlier names with AsciiEqualNoCase inside the existing check loop, and I move the folder creation after that loop. Then a refusal creates neither the folder nor any file. I'm using an ASCII case fold, which matches how VBA compares module names. Non-ASCII case pairs are not covered by this.

In the summary I'll add the plural s only when changed is not 1.

The tests should check the following. Import with a copy file exits with 2, the message names both paths in sorted order, the book's bytes are unchanged, and no .bak file appears. Import with a single edit reports "1 module changed, 1 unchanged". Export of Module1 and MODULE1 exits with 2, prints the exact message, and creates no src folder.